In the traffic log, a long frame's bytes column is hard to read. Hovering over it should show a tooltip with all of the frame's bytes, sixteen per line, ending with the CRC. A full 29-byte answer can then be checked at a glance without widening the column.

The test already walks a complete read as request then answer, and it checks the meaning column of the answer row for things like "filtre 4 (". What it does not cover is how the bytes look. I want the model's data() to return a tooltip for the ColBytes column under Qt::ToolTipRole. The tooltip carries the whole byte string from the frame text and breaks it with "<br>" after every sixteen bytes. Each byte is written as two hex digits separated by spaces, so sixteen bytes take 47 characters. The second line then starts at offset 48, after the space that the break replaces. The CRC is last, so it falls on the final line.

A rich-text tooltip with "<br>" is simpler than word-wrapping a plain string, and it puts the breaks at exact byte boundaries. The test should take frames[1].text, drop the first 5 characters (presumably a prefix) and trim it. It should then assert that the tooltip contains the first 47 characters, "<br>", and everything from offset 48 on. That fixes both the break position and the claim that nothing is truncated. Frames of sixteen bytes or fewer should produce no break at all. That needs a look when I write the splitter.